When the command-line tool works on a large model with millions of cells, it spends a noticeable share of its run time on teardown after the command has finished. Dismantling the loaded documents alone can take a good part of the time the computation took. The `show` command also builds its whole JSON, TSV/CSV or text output as one string before writing any of it. For big tables this doubles the peak memory and delays the first output. I want the tool to exit promptly and to write output as it is produced, with no change to what it prints. Tests should still clean up normally.

Today `load` reads a document from a path, or from standard input for "-", and returns the `Pointer<Document>`. When the command returns, the last reference drops and the whole model is torn down cell by cell just before the process exits. That work is wasted, because the operating system reclaims the memory anyway. I will split the reading into `readDocument` and have `load` optionally hand each document to `keepUntilExit`. That function pushes it onto a heap-allocated static vector that is never freed, so no destructor runs at exit. The option is a global flag that is off by default and switched on by `keepDocumentsUntilExit()`, which `main` calls. That way the command functions called from tests still release their documents, and leak checks in tests stay quiet. A process-wide "skip destructors" exit would be cruder and would also skip flushing stdout. Keeping the references alive only suppresses the teardown, and normal exit still flushes output. Error handling in `load` is unchanged: a thrown message or `bad_alloc` still prints "qvl: FILE: MESSAGE". Documents are only kept after a successful read.

In `runShow` the output is currently formatted into one `std::string` by `formatJson`, `formatDelimited` or `formatText` and then written with a single `fwrite`. I will switch to writing variants (`writeJson`, `writeDelimited`, `writeText`) that stream to `stdout`. Those variants need to exist next to the formatters, and they must produce byte-identical output. The branch order stays the same: JSON first, then delimited with tab for TSV and comma otherwise, then text.

A test should pin down that each format's written output equals the old formatted string, including output for an empty table. It should also check that calling the command functions without the flag still frees documents, and that reading from "-" still normalises line endings.